When `adjust` runs without filters, it counts ignored colours (such as `transparent`) and dead pictures (missing files, or files that are not readable images) as things that would change. The summary then reports misleading counts. Ignored colours and dead pictures should never be selected, whatever filters are given.

Right now `Select` sets each colour record's `Checked` from `NoColors` and the value filter only. It sets each picture record's from `NoPictures` and the picture list only. With empty filters, every record is ticked, including ones the GUI would never let the user tick: an ignored value like `transparent`, a reference to a missing file, or a file that does not decode. Both record types already have a `Tickable()` notion, so I'll make it a precondition in both assignments. It stays ahead of the filter checks, so an explicit `--colors` or picture name can't force an untickable record in. I'll add a short comment saying so. Doing it here rather than skipping records later in apply keeps the count and the actual work consistent.

The CLI test builds a page with `bgcolor="transparent"`, `text="red"`, a missing gif, and a png that isn't one. It runs `adjust --invert` and expects exit 0 and "1 colour occurrence(s) and 0 picture(s) would change". That pins down that only red counts and that neither dead picture does.